The model tests have grown past the stored byte format. Beside the fixture round trips, some now check clone ownership, assignment and setter copying, exact trailing bytes for empty lists, and rejection of a fixture patched with another class name at a fixed offset. I want each model's tests to cover only storing to the fixture bytes and loading them back to the same bytes. The suite should then track the storage contract the documents depend on and stop breaking when internals change.

This file has two tests outside that contract. ZnModelEquipDesigner's AnotherClassInItsPlaceIsABadClass asserts that the length-prefixed class name sits at offset 4 of equip_designer.hex. It overwrites that name with ZnModelConstructor and expects an archive exception. That ties the test to one byte position in one fixture and to the error path, not to what the class stores. ZnModelAppWith's EmptyListsStoreFourZeroCountsAndReplacingEmptiesThem checks three things: that the last 16 bytes of an empty object are zero, that setting an empty lift list clears it, and that a clone made through std::unique_ptr keeps its one lift after the original is gone. The last two are checks of copy and ownership behaviour. The neighbouring files drop the same kind of clone, assignment and setter tests, so I am removing these two to match.

I considered keeping the empty-list case, since it is about bytes. But it reads a raw tail slice instead of comparing against a fixture. StoresItsFourListsInOrder still covers ZnModelAppWith with a load and a Store comparison. The StoresSchema257… test still compares stored bytes to the expected hex for the equip designer. I would rather not keep a second, looser style of byte check.

With the clone gone, this file may no longer need std::unique_ptr. The other files drop their <memory> include. Here I still need to check whether any remaining test uses it before I take the include out. Afterwards, the remaining tests must build and pass unchanged. The coverage still pinned down is store-to-fixture and load-then-store-again for each model.